The formatting-edits tests carry more structure than they need. The line-end cases declare a one-off struct just to hold three strings, and the "too many lines differ" behaviour of LineEdits has its own test even though it is only one more before/after/edits case. The two line-diff tests should become one table-driven test, with the line-change limit as a per-case setting that defaults to what the server asks for. The line-end table should drop its helper struct. Coverage must stay the same. The aim is to make the tests easier to read and to extend.

Right now LaysOutInTheDocumentsOwnLineEnds iterates over an array of LineEndCase, a small struct with document, laidOut and expected fields. That struct is used nowhere else. ReplacesOnlyTheLinesThatDiffer loops over EditCase entries. Each entry calls LineEdits(DocumentText(before), after) and checks two things: the edits themselves, and that applying them gives back `after`. A separate test, OneEditFromFirstToLastChangeWhenTooManyLinesDiffer, calls LineEdits with an explicit limit of 1. It checks that the edits collapse into a single edit from line 1 to line 4 with the text "B\nC\nD\n". That test skips the Applied round-trip check, which the table loop would give it for free.

For the line-end cases I'll replace the struct with a std::tuple of three const char* and add a comment naming the columns. The loop will use structured bindings, `[document, laidOut, expected]`, which read just like the old field names. That means including <tuple>. A tuple is terser than a named struct but loses the field names. The column comment and the bindings make up for that, and other test files are probably doing the same thing for their case tables.

For the edits I'll add a `maxChangedLines` member to EditCase with a default of 2000, commented as what the server asks for. I believe the server passes that value, but I should check that the real call site really uses 2000. If the default differs from what LineEdits uses when called with no third argument, existing cases could behave differently. I need to confirm none of them goes over 2000 changed lines. Every case will pass c.maxChangedLines explicitly. The collapsed case becomes one more row with a trailing 1. Aggregate initialisation with a defaulted member lets the other rows leave it out. After that the standalone test can go.

The test should still pin down the same behaviour. Only the differing lines get replaced, line ends get normalised, and insertion at an empty document still works. Past the limit, the output is one edit spanning from the first change to the last, with unchanged line C inside it. Once it is a table row, that case also has to survive the Applied round-trip. That is a real gain, because a wrong range there would otherwise be caught only by the exact comparison of the edits.